Windows built on w_large cannot tell whether Shift or Ctrl was held when a row of dw_1 is clicked. The new settlement-printing screen probably needs this for extended row selection. The click handling should know which keys were held.

Today the "clicked" handler for dw_1 in the w_large constructor forwards only xpos, ypos, row and column to dw_1_clicked. The ui::Event carries keyflags, but that value is dropped, so no override can react to Shift (1) or Ctrl (2). I could widen the dw_1_clicked signature, but then every existing override in the derived windows would have to change. Instead I keep the signature and record e.keyflags in a protected member, ii_keyflags, just before dw_1_clicked runs. Any override can read it, and the existing ones compile untouched. The member starts at 0.

I set it on every click, so a plain click after a Shift-click resets it to 0 instead of leaving a stale flag. For now only "clicked" updates it. The doubleclicked and rbuttondown handlers do not, so the value they would see comes from the last click. If they ever need the keys, they should set it the same way. A test should fire clicks on dw_1 with keyflags 0, 1 and 2 and check that dw_1_clicked sees each value in ii_keyflags.